Dragging a preview in the drawing view is slow on large windows, even when the preview itself is small. A parking row is an example: the preview is only a thin band of a big view. On every frame the whole preview layer is cleared and the whole window-sized image is drawn over the view, and repeated block references are drawn entity by entity. The cost of a preview frame should follow what the preview actually touches, not the size of the window. The preview must look the same as it does today. Smooth feedback during a drag matters to anyone laying out repeated blocks.

Today paintPreview in DrawingView keeps m_previewLayer between frames and recreates it only when the view size changes. Every frame it fills the whole layer with transparent and then calls painter.drawImage(0, 0, layer), which composites the entire window-sized ARGB image. For a preview that covers a narrow strip, nearly all of that work clears and blends empty pixels. That is where the drag cost goes on big windows.

I want each frame to clear only what the previous frame drew on, and to composite only what this frame drew. The sink is the one that knows where it wrote, so CairoSink gets paintedBox, which returns a PixelBox of the pixels its own pixel path wrote. It returns false whenever Cairo drew anything itself, such as text, a fill or a thin line. In that case I fall back to the full layer rect, so correctness then does not depend on the box. I store the box in m_previewDrawn. On resize I set m_previewDrawn to the whole new image, so the first frame clears everything, because a fresh QImage is uninitialised. Clearing goes row by row with memset over the stale rect, intersected with the layer rect. The format is premultiplied ARGB32, so four bytes per pixel and zero means transparent. An empty box skips the drawImage entirely. The temporary vectors are still painted through the painter, outside the layer.

In the same work the sink gains a placeBlock hook, which DrawBlockAt calls before drawing entities, and block sprites. A sprite's strokes gather into its own buffer, not into the surface, so the painted box comes only from the final paint onto the image. Tests should pin down a few things. Shrinking the preview between frames must leave no residue outside the new box. Text previews must still clear fully. A resize must not show garbage.